The LED-PAR colour desks can now be loaded from and saved to a file, but the program has no words of its own for what can go wrong. The user should get a clear message, in German, English, French or Spanish, in four cases: when all 49 desks already exist, when a file holds more desks than are still free (nothing is added then), when loading fails, and when saving fails.

Today the extraText table in this file covers up to the sound control settings, so the desk feature has nothing to say to the user in any language. I add four entries to the map, one for each new ExtraText value: TooManyLedParDesks, LedParDesksDoNotFit, LedParDesksNotLoaded and LedParDesksNotSaved. Each gets four strings in the order German, English, French, Spanish, because the lookup takes languageCode minus one as the index. The "do not fit" text uses %1 for the desks in the file and %2 for the free ones, matching the comment on the enum. The "not loaded" and "not saved" texts end in a colon, like the sound settings texts before them, since the file fault reason comes after them. Those reasons use {1} placeholders in their own table.

I have to keep the four languages in the same order and make sure every enum value has an entry, because texts.at throws on a missing key. A test should look up each new value in all four languages, check that none is empty, and check that the %1 and %2 marks appear in every language of the "do not fit" text.